The editor's Check Script and Run disagree with the engine about a configuration's names. Check Script should say what a run would: a field block for a column the target table lacks is a warning and is ignored. A configuration whose blocks leave no column to write, or that names no target table, cannot run. A date column with ISO 8601 values should pass without a Format. An unknown key should be reported with its script line, both by Check Script and by the run. A missing target table should be named plainly rather than reported as a generic list failure.

Today, when the editor loads a script whose TargetTable names a table that is not there, the only thing I can count on is a message starting "Failed to get list of fields:\r\nCannot get list". That says nothing the user can act on. I want the full text to be "Failed to get list of fields:\r\nThe target table nothere does not exist". The same wording comes back from a host's Execute and from the engine, so the editor should carry it through unchanged. I am tightening the existing assertion from startsWith to an exact match so the wording cannot drift.

The larger need is that Check Script and the run should judge a configuration's names the same way. I am not sure yet how Check Script treats a block whose Field names no column, so I will pin the behaviour in a table-driven test over three scripts. Each shares a TEXT source and an ODBC target. The first has a block for "CustomerId" plus a block NOPE against table orders. It should give an mtWarning reading "Field block NOPE names no column of table orders; it is ignored", followed by "\r\nNo errors have been found", and the run dialog should open. The second has only NOPE. It keeps the same warning but adds the error "No field block maps a column of table orders: there is no column to write", as an mtError, and must not run. The third has no TargetTable and must fail with "The configuration names no target table". Since the editor probably opens the target options when no table is given, I stub EditTargetOptions to decline.

I check warnings and errors through the last prompt only, with Type and Text together, and I count DialogRuns per case. Whether the run starts is the point. Warnings alone must not block a run, and any error must. Resetting DialogRuns inside the loop keeps the cases independent.

The CustomerId field is written with double quotes. That tests that a quoted name is looked up as the database keeps it rather than being rejected as unknown. It matters because the engine-side work on hostile names goes the same direction.

The second test covers dates and unknown keys together, because both touch what the reader accepts silently. I create a table with a timestamp and a date column. The source file has one value with a space separator and one "2024-03-02T08:00:00.5" with a T and a fraction, and neither column gets a Format. The script deliberately misspells Quote as "Qoute" on line 6. Check Script must produce exactly one message, an mtWarning: "Configuration script line 6: unknown key Qoute, ignored" plus "No errors have been found". The run must succeed, with RunMsg equal to that warning, and the log must hold a "Warning\t" entry carrying the same text. Read back, the rows should be "2024-03-01 12:34:56" and "2024-03-02 08:00:00" with their dates. That pins down that the T form is accepted. The fraction's exact handling is left to how the value is read back, so I assert only what the query returns.

Edge cases I am relying on: the line number counts from the first script line. HeaderLines=1 skips the header row. Asserting exactly one message rules out a spurious complaint about the missing date Format. Other tests in this file that expected the old field-list wording may need a look.